Comparing the terrain with a surface from a LandXML file is a problem when that file holds several surfaces, typically the existing ground and the design ground. Today the comparison silently takes the first one, so a user who wants to compare against the design surface has no way to choose it. When the file holds more than one surface, the user should be asked which to compare with. Cancelling that choice should leave the current comparison as it is.

CompareWithSurface reads the chosen file with ReadSurfaceFile and no surface name. ReadLandXml's declaration says an empty name means the first surface, so a multi-surface LandXML file always yields its first one. I need the surface names before reading. A small LandXmlSurfaceNames helper streams the file with QXmlStreamReader and collects every Surface element's name attribute in order. I only ask when the format is LandXml and there are more than one name. With a single surface, or when the file cannot be read and the list is empty, I keep the old path, pass an empty name, and let ReadSurfaceFile report any error. The chosen name then goes into ReadSurfaceFile's options alongside an empty second field.

The question is asked through a SurfaceChoiceDialog std::function member, in the same way ToleranceDialog and CompareSurfaceDialog are, so tests can put their own in place. The default uses QInputDialog::getItem, non-editable, and maps the picked text back to an index. It returns nullopt on cancel. I ask before the TWaitCursor and before ForgetComparison so that a cancel, or an index out of range, returns with the existing comparison untouched. The test writes a file with surfaces EG and FG. It checks that both names are offered and that choosing index 1 makes the comparison's InternalName "FG". After a cancel, the comparison must still be "FG".